The main window opens a viewer by reaching into its form by class name and calling Show, so the viewer never learns which link or title it is showing. That title is needed for screen readers. The main window should name the viewer it wants, Page or Album, and hand it the link and title.

Today `viewermodule::viewer` takes a class-name string. It loads the viewers library and runs its registration only when that one class is missing, then returns `formNamed`. `unload` also takes a class name. The callers pass "Form1" or "Form2" and call Show themselves. I want the main program to deal only with an enumerated viewer and a show call that carries the link and title. The show work then happens inside the module, through a second exported symbol, `photoforKP_showViewer`. The viewer is passed across the library boundary as a plain int, so the two sides share no enum type.

`loadModule` has to resolve both symbols. It caches them, and hands the library to the application, only when both resolve. Otherwise it collects the library's error and moves on. Loading must be idempotent: registration runs only if either class is unregistered. Unloading a viewer that was never created must do nothing.

The title is the matched entry's key, or for gift levels the level plus a suffix. It falls back to the link when no entry matched. The test should pin down several things. Unloading before anything exists is harmless, and loading twice is fine. After loading, both forms are reachable by name, while an unknown name still throws `RuntimeError`. Loading alone does not load the page, and unloading by viewer leaves it unloaded.